Runs started from the window (setting an LA, writing the message lines, the port mode, clear memory, reset, ping, comms test, fast poll) now go on the session's worker, so a click returns while the run is still going. The Misc and System Tools window tests still assume the click finishes the run before returning, so their checks can race it. They need to wait for each run to end before checking. They should also prove that the clear-memory question is answered on the window's thread while the run waits, and that nothing is sent until the operator answers.

Today each test in this file clicks a button with QTest::mouseClick and checks the outcome on the next line: the "Done!" message, the unit's new LA, the message text in c1, port2Mode, memoryClears, the frames seen on the line. That only works while the run happens inside the click. With the run on the session's worker, the click only starts the run, so those checks can read state before the frames have gone out. The file also has its own SimulatedLine struct, which builds a PtySimulator from the network JSON, points form.portCom at its device and wraps frames() and unit(). Other window test files carry near copies of it.

I will move that helper into a shared test support header as SimulatedBus, built from the form and the JSON. It keeps ready, frames() and unit(), and the other window tests can use it too, so there is one copy of the port wiring instead of several that drift apart. Next to it goes a clickAndWait(form, button) that clicks and then keeps the window's event loop running until the session is idle. It returns false if the run never ends, so each call sits inside QVERIFY and a hung run fails the test rather than blocking it. I prefer this to wrapping each check in QTRY_COMPARE. That would hide whether the run had finished at all, and it would not cover checks that must hold only after the run is over, such as the report ending in "Finished.".

Not every click should wait. Choosing rbRS232 starts no run, so it stays a plain click at its indicator. The clicks made from inside timers while a run goes on also stay plain: the Reset refused during the comms test and the second Comms Test click that stops fast poll. Waiting there would wait on the very run they are meant to act on. The QTRY_COMPARE on the reset frames stays, because frames may still arrive after the run reports idle.

The clear-memory path needs the most care. The question "Are you sure?" now has to be put to the operator on the window's thread while the worker waits for the answer. For the No answer I record the frame count before the click and check it is unchanged afterwards, not just that memoryClears is still 0. For Yes, TestForm needs a hook, beforeAnswer, that is called with the question text before the scripted answer is returned. In it I wait 300 ms with QTest::qWait to stand in for an operator reading the question. Then I record the frame count and whether form.session.busy() holds. The test asserts that no frame went out while the question was open and that the session was still busy, so the run was held rather than finished. The hook ignores any other question text, so it does not react to other message boxes.

Once the answer is Yes, the existing checks remain: the last message reads "Unit will reset then Clear Memory +/- 30sec." and memoryClears is 1. The comms test still checks busyDuringRun and that no reset went out. Fast poll still checks what the report showed when Stop was clicked.

The other window tests need the same treatment: the upgrade page, the extended-timeout probe and the survey window each move to SimulatedBus and clickAndWait. Any check they make on the form's busy state probably needs a look, since that state now belongs to the session.